Two separate copies of the rule for recognizing English contractions after an apostrophe ("s", "re", "ll", and so on) exist today. One sits in the GPT-2 splitter, and a second, case-folding one sits in the private helper of this file. The two can drift apart. I want a single definition that both places use, so a fix to the contraction set lands everywhere and the case-insensitive variant stays consistent with the plain one.

Right now this file has its own static `contraction(rest)`. It lowercases ASCII letters A–Z and returns 2 for a leading U+017F (long s, bytes C5 BF), which folds to "s". It returns 1 for s/t/m/d and 2 for "re", "ve" and "ll"; anything else gives 0. `Gpt2Splitter` carries a private `contraction` with the same switch that compares bytes exactly. The only real difference is case folding, so I'm adding a `fold_case` parameter to `Gpt2Splitter::contraction`, making it public, and deleting the local copy here. The splitter's own call passes false, and this file calls `Gpt2Splitter::contraction(text.substr(start + 1), true)`. I could instead keep two functions and share a table, but one function with a flag is smaller, and the flag states the one real difference.

Edge cases: empty input returns 0. A lone "r", "v" or "l" returns 0 because the second byte defaults to '\0'. The long-s check must only apply when folding. Tests should show that "'RE" and "'ſ" split as contractions on this path. They should also show that the splitter without folding still treats "'RE" as an apostrophe followed by a word.